Changing the sample rate after parameters are set only updates the phase rate. Envelope times and the filter cutoff stay at values computed for the old rate until each parameter is sent again, and notes already sounding keep their old pitch increments. The combined block-size-and-rate opcode is worse: it stores the new rate but leaves the phase rate alone. A host that sets the rate late therefore gets wrong timing and pitch. I want a late rate change to give exactly what setting the rate first would have given, and invalid rates to stay ignored. Parameter and program edits made between audio calls should take effect at the next call, in the order they were made.

Today `setSampleRate` validates the rate, stores it, and recomputes `phaseRateFactor` as 131072 divided by the rate. Nothing else changes. `attackSamples`, `decaySamples`, `releaseSamples` and `cutoffCoef` are derived inside `setParameter` from whatever rate is current at that moment. The old test even pins this down: "A" set to 1.0 stays at 22050 samples after switching to 48000, until "A" is sent again. The `effSetBlockSizeAndSampleRate` path stores `sampleRate` and the block size but never touches `phaseRateFactor`. Voices already sounding keep the `carrierInc` and `mod1Inc` they were tuned with. Hosts usually set the rate after construction and after loading a program, so all of this matters in practice.

One option is to replay every parameter through `setParameter` after a rate change, the way program loading has done. I would rather have a single routine that derives every rate-dependent value from the stored parameter values and the current rate. Both rate entry points would call it, and then it would retune the sounding voices. This keeps the combined opcode from drifting away from its sibling again. It also means the arithmetic is the same arithmetic a fresh `setParameter` performs, not a scaling of old values by the rate ratio. That matters because the test should compare with exact equality against an engine that had the rate set first, at several rates, for both opcodes. It should also check that attack at 0.7 lands on `std::lround(0.49 * rate * 0.5)`, and that A4 still comes out as 440 Hz in the voice increments.

Invalid rates (zero, negative, NaN, both infinities) must still leave the rate and the phase factor at 48000 and 2.7306666. They must now also leave `attackSamples` where it was, so the guard has to run before any re-derivation. The existing synth-level test that asserted the combined opcode keeps the phase rate becomes a test that it matches `setSampleRate` exactly, with the expected factor for 96000.

The second need is ordering. Edits can arrive between two audio calls, so they should be queued and applied at the start of the next call instead of mutating voice state directly. The probe gets a way to defer them, so a test can stage edits and then send an empty MIDI list to stand in for the audio thread's next call. The trap is coalescing. A Mod1 change alone does not retune playing voices; only something like an FB2 change or a program change does. So the queue must replay edits in arrival order, letting each retune see the transposition in force when it was asked for.

Three cases pin this down. Mod1 at +12 followed by FB2 should make the voice play +12. FB2 followed by Mod1 should leave it at 0. Program 1, whose Mod1 is −7, followed by Mod1 should make it play −7. In every case the stored `mod1Offset` ends at 12. The expected increment should be built from `noteFrequencyTable` times `phaseRateFactor`, rounded to float the same way the engine does it.

Program loading probably no longer goes through the overridable `setParameter` one index at a time, so the recording test of that replay order likely has to go. I still need to check that the relative order it guaranteed, with later mappings relying on earlier ones, is kept inside the new derivation routine.